Merged cells in a worksheet do not show as merged in the grid view. A workbook loaded from a file with merged ranges looks like ordinary separate cells. The grid should draw each merged range as one cell spanning its rows and columns, with the value from its top-left cell. The span has to stay with its cells when rows are inserted, and go back when that is undone. Clearing the grid should drop all spans, and loading a file should show the file's merges. Without this, imported sheets do not look the way they were authored.

The worksheet already keeps merged ranges: a test can call addMerge on the sheet and read merges() back. The grid, though, seems to treat every cell as one-by-one, so rowSpan and columnSpan report 1 everywhere. The importers are being taught to read merges from files. On the ODS side each cell now records the columns and rows it covers. On the Excel side there is now a MergedCells record. So the data reaches the Worksheet, but the view probably never asks for it.

The spans should come from the sheet's merge list, not from a separate copy held in the grid. A copy would go stale when rows are inserted, deleted or undone. Reading from the sheet keeps the view right as long as the row commands and their undo shift the merge rectangles along with the cell data. I still need to check that insert-row on the sheet moves merges, and that undo puts them back exactly. One edge case needs care: inserting a row at the merge's top row must push the whole rectangle down, not grow it. Undo must then leave the row below the merge free again. The grid also has to refresh its spans after loading a file or clearing the grid, and clearing must drop the merges themselves.

The test merges B2:C4 (QRect(1,1,2,3)) holding text in C3. It checks that the span is reported at the anchor and not at A1. It inserts a row above with the cursor on row 1 and checks the span moved to row 2. After undo, it checks the span is back at row 1, row 4 is free again, and the merge list equals the single original rectangle. It then round-trips the sheet through an .ods save, clear and load, and checks that the spans and the anchor's text come back.